The header that declares the in-process interop libraries for the core script classes and the workflow engine builds their entry points through a token-pasting macro. Because of that, names like CoreInterop_CreateInstance or WorkflowInterop_SetOption appear nowhere as written text. Searching the code, jumping to a declaration in an editor, or comparing a definition against its prototype all fail or need extra steps. The declarations should be spelled out so every entry point can be found and read by name. The interface itself must not change.

Right now the header defines WORKFLOWAPP_DECLARE_INTEROP_LIBRARY(prefix), which pastes the prefix onto _Init, _Remove, _CreateInstance, _SetOverride and _SetOption. It is invoked once for CoreInterop and once for WorkflowInterop. The prototypes are correct, but they only exist after preprocessing. A text search for any of those ten names finds the call sites and definitions but never this declaration. An editor's go-to-declaration usually lands on the macro, not on a usable signature. I am doing the same thing for the digest headers and making some loose non-static functions elsewhere static, so this file follows the same direction.

I will write out both sets of five prototypes in full and drop the macro. I considered keeping the macro and adding a comment listing the names, but that still leaves the real signatures hidden. Each expanded prototype has to match the macro exactly. That covers the int64_t returns, the char* id with int32_t idSize, and the out-pointers InteropInvokeFunc*, InteropReleaseFunc* and InteropProcessFunc*, plus the void** userContext. A slip there would only surface at link time or as a silent overload in C++. The comment above mentions three libraries, including the content repository's, but only two are declared here. I still need to check where the repository library is declared and leave it alone. I also need to grep the project for other uses of WORKFLOWAPP_DECLARE_INTEROP_LIBRARY, since removing the macro breaks any remaining user.

No behaviour changes, so the check is a full build and link of every target that registers these libraries without the host. A quick search confirming each of the ten names now appears literally in the header would also help.